Joining logs into a single sound file needs a benchmark that measures time and peak memory on a really long recording. Joining used to assemble the whole output in memory, so its footprint grew with the length of the sound joined. That path is now being moved to streaming. Nothing checks this on a large case. I want a benchmark that joins every log of the 900‑minute recording made by tools/bench-library-prepare and reports how long the companion's `--search … --joined` takes, its peak resident memory, and the size of the joined file. That way any growth with the sound joined shows up as a number.

The export code no longer builds clips in memory. Per-clip export plans the header with PlanLogClip and streams the sound through WriteUniqueFileStreamed and ReadFileRange. The old JoinLogClips, which returned a std::vector holding the entire joined image, is being replaced. The benchmark file already has cases like ImportMillionIds that run the scanner through TimeProgram with manual time, but none of them looks at memory. A join over 4.1 GB of sound is exactly where an in-memory design would blow up, so that is the case to measure.

I fork and exec MV_SCAN_EXE myself rather than go through TimeProgram, because I need the child's rusage. wait4 returns ru_maxrss in KiB, and I keep the maximum across the three iterations. The child's stdout goes to /dev/null so the search listing does not flood the benchmark output. I time with steady_clock around fork and wait and report it via SetIterationTime, as the other cases do with UseManualTime. If rec900.wav is missing, the benchmark prints that tools/bench-library-prepare must be run and exits, instead of reporting meaningless numbers. The index long.db is built once and only if absent, so indexing stays out of the join's timing. `--force` lets each iteration overwrite joined.wav. A nonzero or abnormal exit aborts, so a broken join cannot pass as a fast one.

The counters are joined_MiB, taken from the output's file size, and peak_MiB. Reading them side by side is the actual check: peak_MiB should stay flat while joined_MiB is in the gigabytes. The output is removed afterwards to free the disk space.